The document core still depends directly on Qt's event machinery to post calls back to its thread, to pump pending events during long loops and to drive the progress timer. That ties the core to Qt. The core should run on whatever event loop its host provides, including a worker thread in the command-line converter, and behave as it does today.

In the session file, CvemoraDoc::PostLoadPending queues the view's OnLoadPending through QMetaObject::invokeMethod on the QObject context_ with Qt::QueuedConnection. OpenSession calls PumpMessages(20) after each entry it reads, and that call wraps QCoreApplication::processEvents. The run code and the constructor work the same way, and the progress timer is a QTimer. The fix is to hand the document a shared loop object through its constructor. PostLoadPending then posts its lambda to loop_, the session reader calls Pump(20), and the `#include <QObject>` goes away.

The loop is shared rather than owned because the command-line worker also posts to it, from Interrupt and from ShowMessage, and it runs Exec and Quit to wait for a run to end. The guards stay as they are. The posted call still checks loadView_ == view, and OpenSession still compares contentsGeneration_ after each pump. Tests should pin down two things: a detached view must get no OnLoadPending, and a new session opened during the pump must make the old open return false.